When a disk or partition cannot be opened because the user lacks permission, the browse page lists it as an unreadable drive. Clicking it only brings up a warning that explains how to get access. On a desktop system the user should not have to rerun the program with other rights. Picking such a drive should ask the system, through UDisks2 and its usual polkit prompt, for read-only access. If access is granted, the drive's volumes should appear and be browsable. If it is refused or fails, the user should see why.

Today, when the drive list probes a device and the open fails, it marks the entry unreadable and stores an error message. The entry does not record why the open failed. In CBrowsePage::ReadyDrive, any drive with a non-empty error just gets a QMessageBox::warning and a nullptr return. The other files tell me the lower layers are ready. DriveListEntry gains permissionDenied, set when errno is EACCES or EPERM. Both the probe and CDeviceStream::Open first try DuplicateDeviceDescriptor for a descriptor handed over earlier. So once UDisks2 has given us a descriptor for the path, a fresh scan of that source will read it.

In AddDevices I copy permissionDenied from the entry onto GuiDrive. In ReadyDrive I keep the plain warning for other errors, such as a missing device. For a permission failure I call a new OpenThroughBroker on the system bus, and ReadyDrive still returns nullptr either way. The bus is a parameter so a test can pass a private bus instead of the real one. OpenThroughBroker calls OpenThroughUDisks from ui/UDisksAccess.h. On any result other than Opened it shows the broker's message. Otherwise it removes the tree rows whose kDriveRole matches this index, then runs AddSource on the same path so the new descriptor yields the device's volumes.

I do not erase the old GuiDrive, because other entries and tree rows refer to drives by index. Instead I mark it: I set its error to a note that it was opened again through UDisks2, clear permissionDenied, and clear its source. The function returns true only when AddSource succeeds and m_drives has grown; a failing AddSource shows its reason. A test should check that a permission-denied drive goes to the broker and a different error does not. It should check that a refusal shows the broker's message and leaves the entry alone. And on success, the old row is gone and new drives are added.